The hall reverb needs a way to clear its sound that allocates nothing. A host may reset the engine from its own thread at any time. Today clearing the hall means preparing it again, and that is not allocation-free at rates other than 48 kHz, where its rate conversion is active. The clear must still behave exactly like a fresh prepare, bit for bit, at every supported rate.

The only way I have to silence the hall today is prepare(), which rebuilds its state. An engine-level reset triggered by releaseResources would reach prepare() from a host thread. Away from 48 kHz that probably allocates for the rate-conversion stages. I want a reset() on the hall that zeroes every delay line, filter and resampler state in place. I will not try to make prepare() itself allocation-free, because prepare legitimately sizes buffers for a new rate. Reset should keep the existing sizes and settings and return the DSP to exactly the post-prepare state. That includes any counters, read positions and smoothing values, or the output will drift from a fresh instance.

The test has to pin that equivalence down to the bit. I make a fresh productHall at each of 22050, 44100, 48000, 96000 and 192000 Hz, with shape 0.3662, and run noise through it in irregular blocks of 256 and 17 as the expected result. I run a second hall at 0.5 for a while, reset it inside an AllocationScope, and expect zero allocations. Then I apply the 0.3662 shape and require identical output. The engine-level reset needs the same check.